The page tests under X each carry their own scaffolding. The VGA page test builds a PageHost by hand and keeps a ScopedRecordingLink. It reads sent commands through SentCommands(Scoped.Link). Other page tests derive from PageWindowTest or Pages3WindowTest. Most of them also end in a screenshot test that only writes a PNG. The VGA page should use the same shared page fixture as the rest, with the same host, link and command helpers. Its screenshot step should go, so that every page test reads alike and the duplicated setup code can go away.

Right now the VgaPage fixture derives straight from ::testing::Test and includes PageTestSupport.h. SetUp calls ResetDeviceState itself, installs an operator-notice hook that collects texts into Messages, and creates MVgaDlg. It then builds a std::unique_ptr<PageHost> sized 320 by 526 before initialising the dialog and pumping events. TearDown resets the host, clears the hook and resets the device state. A ScopedRecordingLink member named Scoped records traffic, and the tests read it back with SentCommands(Scoped.Link).

The sibling page tests are moving to support/PageFixture.h and a PageTest base whose SetUp and TearDown they chain to. Those tests already read traffic through Commands(). The VGA test should join them rather than keep its own copy of the host and link plumbing. So VgaPage becomes a PageTest subclass. SetUp calls PageTest::SetUp first, in place of the explicit ResetDeviceState, and still installs the notice hook. TearDown calls PageTest::TearDown in place of Host.reset. The Scoped and Host members go away, since the base is expected to own that state.

The PIP and output pages do Page->Create(Frame, ...), but the VGA page cannot simply adopt that. MVgaDlg is currently put inside a PageHost at a fixed 320 by 526. The layout assertion depends on geometry: DDC on/off lands at y 318 + 150 once the panel unlocks. I keep the same hosting and size by calling a Host(Page, wxSize(320, 526)) helper, which I expect the shared fixture to provide. I need to confirm that helper exists in PageFixture with that signature and that it parents the page in a frame the base cleans up.

The order in TearDown needs care. I call PageTest::TearDown before clearing the notice hook and resetting the device state. The page should be destroyed while the hook still points at a live Messages vector, because a page that raises a notice while it is torn down would otherwise reach a dangling lambda. That is the order the old code used, with the host reset first. The logo page clears its hook before chaining up, which is the other way round. I keep the VGA order, and I keep the trailing ResetDeviceState so state does not leak to the next test even if the base does not reset on teardown.

Every SentCommands(Scoped.Link) becomes Commands(). The assertions stay as they are: a single command 14 carrying the clamped clock 4096 in bytes 3 and 4, and a single command 49 with the input index for the PIP query. Auto-adjust still produces two commands, and the refresh test still expects none.

The screenshot line in RightCodeShowsThePanelAndMovesDdcDown is dropped. That matches the other pages, which are losing their screenshot tests. It also removes the last use of Host->Frame and ArtifactPath from this file. The test keeps checking the checked ADC button, the disabled Enter button and the DDC position, then that hiding the page locks it again. After the move, the whole VgaPage suite should pass unchanged apart from the missing PNG. In particular, Commands() must start empty per test, which the refresh test checks, so the base has to reset its recorded traffic in SetUp.